A socket receiving fragmented transfers puts no bound on how big one transfer may grow or on how many may be under way at once, so a peer can make it hold unbounded data. Users want per-socket limits on both, sensible defaults, and a count of the transfers given up for passing them.

Today j_socket_recv hands each fragment to _frag_part_arrived with only the output descriptor, the packet, the time and the actions. Nothing checks a transfer's accumulated size, and any first part starts a new receiving transfer whatever the count already under way. The fix belongs in the fragment layer: it can reject a part that would pass the size limit and give up the receiving transfer idle longest before starting another. The limits themselves belong to the socket, though. So the fragment code takes a RecvLimits value and reports how many transfers it gave up in Actions. The socket code keeps limits and a given-up counter per descriptor and erases them on close.

This internal header is where the socket unit's private helpers are declared. j_socket_recv needs two of them: one to read a descriptor's limits, falling back to the defaults when the socket never set any, and one to add to its given-up count. This header therefore has to include the fragment header for RecvLimits.

Tests should cover these cases:
- A part that would take a transfer past max_size gives that transfer up and bumps the count.
- An oversized first part starts nothing.
- At max_transfers, the idlest transfer is dropped to make room for a new one.
- Setting max_transfers below 1 fails with EINVAL.
- Closing a socket clears its state.